When a native panic is written to the diagnostics log, its message should use the same words as the standard-error report, minus the thread name. Today the logged message is built separately. For exceptions with no known location it shows an empty "at :0:0" location, so the log and the console disagree.

Right now default_panic_report builds the whole stderr line itself. It starts with "thread '<name>' panicked", adds " at file:line:column" only when info.file is non-empty, then adds ":\n" and the payload when one exists, and ends with a line feed. The logging side's native_panic_message copies this logic but always adds the location. So a foreign exception or std::terminate comes out as "panicked at :0:0:\n..." in the record. Two copies of the format will keep drifting apart. I'll pull the thread-free part into one function that returns the text without the thread prefix or trailing newline. default_panic_report then wraps it, and native_panic_message just calls it.

Keeping the thread name out of the shared function matters because the log record carries no thread prefix. The header comment needs rewording to describe both functions. Tests should pin down the no-location case with a payload ("panicked:\n<payload>") and with no payload ("panicked"). They should also check that an exception escaping a thread records exactly the report text minus the "thread '<name>' " prefix.